When a drawable image is used with no HAL behind it, work that could finish at once on the CPU still waits on the render thread. Filling a plain image that is not a render target should update its pixels straight away. It should not leave anything queued or push a command to a render thread that may not be running. The one thing that still belongs to the render thread is the image's texture. When the last reference goes away on some other thread, the texture must stay alive until the render thread runs. This matters for hosts that drive images without a running renderer.

Today `DrawableImageQueue::Flush` always asks for the interfaces and the render thread id, and then probably goes on to post work to that thread's command queue. It does this even when the queued, captured and executing lists are all empty. `SetCPUModified` also puts every image on the modified list, with only a detached-queue check. So a CPU write to an ordinary image, such as `FillRect`, probably marks it for an upload, and that then makes a flush reach for the render thread. With no HAL and a render thread that is not the caller, that trip either stalls or leaves work held for a thread that never comes.

I want to fix this at the two points where the needless work starts, not by special-casing the no-HAL path in every command. In `Flush`, I take the mutex and return early when all three lists are empty, before the render thread is looked up at all. In `SetCPUModified`, I return unless the image is a `renderTarget_`. A non-target texture follows the pixels by itself, so only a render target needs the CPU-to-GPU upload that the modified list schedules. I keep the existing detached check alongside. I still need to confirm that nothing else relies on non-target images being on that list, for example the `state_` bit 8 bookkeeping.

Release has to stay correct. When the last reference drops on the render thread, the texture reference should go at once. Off the render thread, it should be handed to the host as a thread command and dropped only when that command executes. I should check that the release path really uses the host's push and does not go through the path that `Flush` now skips.

The test uses a host provider that holds pushed commands and reports a configurable render thread id. It runs the same steps twice, once with the render thread as the current thread and once with a different id. Each pass checks that `FillRect` and `GetPixel32` agree right away and that the queue has no waiting blocks. It then adds its own reference to the texture and releases the image. Finally it checks the number of held commands and the texture refcount before and after running those commands.